The command-line screener no longer fits the screening engine. The engine now hands its owner self-contained notifications that carry their own texts, results and row numbers, instead of numbered window-style messages followed by getter calls. The tool has to be brought over so that scan, purge, Ctrl-C handling, printed output and exit codes stay exactly as they are. It should also track scan, purge and ending through the same session-state logic the rest of the project uses, not a private copy that can drift. While touching it, `main` is too long to follow and should read as a few named steps.

Today CCliRun attaches its listener to the engine. The loop pops `CCliListener::Note` records and switches on WM_SCAN_ROW, WM_SCAN_DONE, WM_PURGE_PROGRESS, WM_PURGE_DONE and WM_SESSION_ENDED. A private enum with kScanning, kPurging, kEnding and kFinished drives both the loop and OnSignal. The data each handler needs comes from elsewhere. OnScanDone calls `m_engine.Status()`. OnPurgeDone calls `m_engine.LastPurge()` and builds the text with PurgeSummaryText. The listener copies GridSubject, MsgSubject, Reply and LastOutcome out of the engine while a progress note is posted. Because a progress note carries no row number, the CLI keeps `m_aProgressRows`, the number and checked flag of each purge row, and skips rows that were not checked.

The engine no longer posts those messages. The WM_ enum and IScreeningListener are gone. The engine calls OnScanDone with a ScanDone holding the result and status, and OnPurgeDone with a PurgeDone holding the result and its summary. The listener's `Queue` simply stores a ScreeningNote. So the old switch, the Attach call and the getter reads all fail to compile, and in any case they rely on state that now travels in the note. I'll pop ScreeningNote values and hand each to `DeliverNote(note, *this)`, which calls OnScanAnswered, OnScanRow, OnScanDone, OnPurgeProgress, OnPurgeDone, OnSessionChecked and OnSessionEnded. Those handlers have to be public. The ones the CLI doesn't care about stay empty.

I'll replace the private enum with SessionMachine rather than extending it. The loop then runs until `Current()` is kIdle. StartScan, ScanDone, StartPurge, PurgeDone, EndSession, SessionEnded and Stop mark the transitions, and OnSignal asks IsScanning and IsPurging. Keeping a second state copy beside the machine would let them disagree.

The edge cases need care. On a failed scan the old code set kFinished itself. Now `ScanDone(failed, hasRows)` is called before the early return, so the machine has to reach idle there. I need to confirm in SessionMachine that a failed scan, and a scan with no rows, go to kIdle and don't wait for an ending. Before, WM_SESSION_ENDED was only acted on in kEnding. OnSessionEnded now calls `m_machine.SessionEnded()` unconditionally, so the machine probably has to ignore it in other states; that still needs a look. Ctrl-C while ending still stops without waiting for QUIT, and Ctrl-C while purging still only cancels and waits for PurgeDone.

Progress now reports `progress.m_nNum` directly, so `m_aProgressRows` and `m_nProgress` go away. The old skip of unchecked rows then depends on the engine sending kNotChecked for them, which prints nothing. I should check that the engine never reports another outcome for an unchecked row. The server subject field is now called `m_sServerSubject`.

I'll cut `main` into a few named helpers:
- RunWithoutAccount, which returns an optional exit status for usage errors, help and the log.
- AccountComplete.
- LoadLists.
- WatchSignals, which still blocks SIGINT and SIGTERM before any worker starts.
- RunScreening, which keeps the quarantine setup, runs CCliRun in its own scope, and prunes after a purge.

Behaviour is unchanged.

A test should pin down four things. Mismatch, refused, gone and notkept lines keep their text in both TSV and plain modes. A failed scan exits with the failure code and the loop ends. An interrupt during a scan, during a purge and during the ending each ends the run with the interrupted code. Only deletions confirmed by QUIT are reported as done.